When I add a photo to a record's documents through "Fotobibliothek", the new entry goes to the end of the "Dokumente" list. On a short list, or a small window, that end is below what the list shows. The photo is stored, but nothing on screen confirms it, and the user has to scroll down to check. After a photo is added, the list should bring the stored entry into view. The user should see the result of the action right away, especially on phone-sized screens.

After a photo from the library is stored, the right-hand document list in ListFormView (ListView_Rechts, backed by FModellRechts) is reloaded, and the new entry sits at the end. The view is not asked to show it, so on a short list the scroll position stays at the top. The entry is in the model but outside the viewport.

I want a small view method that takes the stored file's cloud name. It searches the model from the last row backwards, because the newest entry is at the end. It matches only rows whose TextDatenTyp is "-3000" and whose TextFeldnameID equals the name. It calls scrollTo with EnsureVisible, so a list that already shows the entry does not jump, and it returns whether it found one. Matching on the name, rather than taking the last row, still works if the ordering ever puts the entry somewhere else. The type check keeps a field that happens to have the same text from matching. The photo save path then needs to call this after the list has been refreshed. Where that call belongs in the controller still needs a look, because the list must already hold the new row when it runs.

The test builds a list at 480×260 with a fixed clock, so the stored file's name is predictable: 10_1_Foto_20240305140709123.jpg. It opens the "Müller GmbH" record and checks that the scroll bar starts at 0. It then adds a 640×480 picture through Button_FotoLibrary and asserts that no messages appeared. It finds the row by name and checks two things: the scroll bar has moved, which proves the entry was below the visible part, and the viewport contains the row's visualRect. If it is set, an optional screenshot goes to SORVANTO_SCREENSHOTS.